Every time settings are applied, the whole profile is rewritten to the mouse: buttons, every macro slot, lighting, touch, DPI and report rate, with a pause after each step. For a small edit, such as one lighting value, the user waits through a full pass and the apply button stays disabled throughout. When the caller asks for it, applying should send only the parts that differ from what the mouse is known to hold. It should fall back to a full write whenever that knowledge is uncertain, so the mouse never ends up with a mix of old and new settings.

RunPass currently calls WriteProfile for the whole snapshot. WriteProfile fans out to WriteButtons, a WriteMacro per slot, WriteLighting built from LightingOf(profile), WriteTouch, WriteDpi and WriteReportRate. The worker remembers nothing between passes, so it has nothing to leave out. I want it to keep a record of the last pass that fully succeeded, held in ApplyShared next to the mailbox. A PlanFor(snapshot, link) step then compares the new pass against that record and decides what can be skipped. I prefer to encode each pass once into a PassContent of DeviceCommands and compare the encoded commands, which is why DeviceCommand needs operator==. Comparing ProfileData fields one by one would miss any field-to-byte mapping I got wrong. WriteLighting then takes ready commands, and WriteMacro takes a slot use together with the plan. Touch and report rate probably fold into the content the plan compares.

The record is only worth trusting under strict conditions. It is tied to the driver's LinkGeneration, so after a reconnect the plan writes everything. It is forgotten on any write failure, because the mouse may hold part of a profile. It is also dropped when ReportsLeftPending changes during the pass, because a timed-out report may or may not have reached the mouse. The snapshot's scope decides whether leaving things out is allowed at all. RequestApply gets a scope parameter that is stamped onto the snapshot, and every caller needs a look to pass the right one. The first pause only happens on a whole pass.

Tests should pin down several things. A repeat pass with one lighting change writes only the lighting commands. A pass after a failed one writes everything, and so does a pass on a new link generation. If a report times out during an otherwise successful pass, the next pass is a full one. A scope that asks for everything ignores the record.